Typing in the tag tabs writes the record and sends a change notice on every keystroke. Entering "Nik" in the camera field sends three notices. Typing "15" into a time-shift count stores the shift and rebuilds the tab after each digit. This churn is wasteful and makes the rebuild fight the user's typing. I want a typed value to reach the record once, when editing of the field ends, with a single notice. The field label should still show as modified while the user types. Text still being typed must not be lost when the user turns to a toolbar button, another tab or the presets menu.

Today the summary tab treats each keystroke as a finished edit. The tests say so directly. Typing "Nik" into fldCamera leaves three posts of {true, false} in the recorder, and the record already holds "Nik". In the count test, typing "15" produces {true, true}, {true, false}, {true, true}, {true, false}: each digit stores the time shift (a post that asks for a rebuild) and then a second post says the field goes on. The test is even named for surviving "the rebuild each keystroke causes". That is the problem itself. A rebuild in the middle of typing is at best wasted work, and at worst it risks resetting the text or the focus the user is in.

The fix is to split a keystroke from a commit. On a keystroke the tab still marks the label as modified, and number fields still refuse non-numbers and redraw their icons. The exposure tab's new header comment says as much for its number fields. The record takes the text, and the single post goes out, when the field's editingFinished fires. I could debounce keystrokes with a timer instead. But that still writes values the user never meant to finish, and it makes tests depend on timing. editingFinished is what Qt already uses to say an edit is done: it fires on Return and on focus loss, so I lean on it.

Focus loss does not cover every case, though. Toolbar buttons have Qt::NoFocus, so clicking one never takes focus from the field, and its command would act on a stale record. So each tab controller gets a commitTypedText override that flushes whatever was typed. The main window calls it from a lambda connected to each toolbar action before the action's own command, from tabWillActive before the views are swapped, and at the top of clickPresets. The detail tab needs the same thing for an open cell editor: it hands the editor's text to the model and announces it at once. That one I still need to check against its existing committing_ logic.

There are edge cases. A date picker stepped with Key_Up has to store its pattern on editingFinished and post {true, true}, as it did before. Deleting a date must still write an empty, non-null string, and the test reaches that through tab.commitTypedText(), because a Delete keystroke alone no longer commits. Clearing the aperture field has to store "" once editing ends. The exposure tab probably needs to track which number fields were edited, so that an editingFinished with no change does not post. That is also why commitTypedText should only write fields that changed. For the count, Return must store 15 with exactly one {true, true} post, and the value must survive the later setImgExifData rebuild.

Other tests that type and then read the record straight away need an explicit editingFinished: the shared retype helper, the save test's time picker, and the main window tests for photographer and camera. The main window fixture also gains helpers for detail cells and for waiting on the loop, probably for new tests of the detail-editor path.

For this file, the tests should pin down that typing marks the label as modified while recorder.posts stays empty. editingFinished should then yield exactly one {true, false} and the typed value in the record. The post count after an unrelated rebuild should be 1, not 3. Typing the count should post nothing until Return, then store 15 with a single {true, true}. The date picker cases should commit through editingFinished or commitTypedText.